The X11 double-click test checks each control against what the desktop does with a double click. It does not cover lines or group boxes. On the desktop, a double click on a line or on a group box is not handled by that control. The mouse passes through, and the window receives the double-click event. Add both controls to the test window and to the table of cases, so the X11 runtime is held to the same behaviour and a future regression is caught.

The test window w_controls already holds several controls: static texts, a hyperlink, a picture, a command button, a check box, a user object and a DataWindow control. Its setup places each one. The table in X11DoubleClick.EachControlTakesItAsTheDesktopDoes says which events each control should log after a double click. A disabled static text (st_off) is the only case where the mouse falls through, and it expects just "window.doubleclicked". Line and GroupBox controls have no members in the window and no rows in the table, so nothing checks what they do.

I plan to add ln_1 and gb_1 as members and include their headers. Each needs a spot where nothing else sits, so the click lands on it alone. dw_1 covers from 1900,100 to 800 wide and 400 tall. I put the line below it, from 1900,700 to 2700,700. Its thickness is 40 so the test's click point actually hits it and does not miss a hairline. The group box goes further down at 1900,900, sized 800 by 400, with some text set. Both new rows expect only "window.doubleclicked", the same as the disabled text, and I will widen that comment to name all three.

The test helper probably clicks the centre of the control's bounds. For a horizontal line the height comes from the thickness, which is worth confirming. For the group box, the centre is empty interior, and that is where the desktop passes the mouse to the window. If the runtime currently gives either control a hit area, these rows will fail. The hit-testing for lines and group boxes then needs a look so that clicks pass through to the window.